The printed report has no title block: there is nowhere to enter the object being earthed, the organisation, or who designed, checked and inspected the installation. Users fill these in by hand on every printout. They want to type them once in the program. The object belongs to a particular design, so it should be saved in the design file and appear in telmar-calc's report too. The organisation and the names belong to the user, not the design, so they should persist between runs and stay out of saved files. All five fields should reach the program's report. Cancelling the window should discard any edits.

Today the design file carries the windows' texts and dialog picks, and telmar-calc's inputs. On reading, everything is recomputed from those texts. Nothing in it, or in the main window, describes who or what the report is for. The tests drive file choice through `chooseFile`, a function taking a bool `save` and a folder. That bool is about to become too narrow, because a PDF save is arriving next to this work. It will need its own dialog title, filter and default suffix, and its start will be a suggested file name rather than a folder. I'm replacing the bool with a three-way choice: open design, save design, save PDF. Every test lambda in this file has to move to the new signature. Where a test only answered for saving or only for opening, it should now check the specific choice rather than a truthiness.

The split between object and people is the core decision. A design is often handed to a colleague or reopened months later. Whoever opens it should get the object's name, but they should not inherit someone else's organisation and signatures. The names are probably kept in QSettings, like the last folder. The object goes into the JSON as a top-level string. The reading code already treats the top-level keys as telmar-calc's inputs, recomputed from the texts. The object is an exception, because no window text holds it, so it has to be read explicitly. A file without an object should clear it, not leave the previous design's object lingering. The new test checks a fresh run: the object is empty and the names are already there.

The title block's input needs validation like any other field. A non-string object, or one longer than `kLongestTitleText`, is refused with a message naming the key. I'm adding a bad-file row where `"object": 7` is spliced into the good file. Its expected message is "object: ожидается строка". That matches the start of the refusal text, which goes on to state the length limit. The existing row machinery already checks that a bad file changes nothing.

To check the reports I need their text rather than their bytes. RTF escapes Cyrillic, so a raw search for the names would miss them. A small helper runs `RtfPlainText` over the file and gives back a QString. The title block window is reached from page 3 by "Сведения…" (Button11). It has five edits and OK on BitBtn1, and Escape cancels.

The test walks the whole path. It types the five values and presses OK. It then reopens the window, types over one name and presses Escape, and the field should show the kept name again. It saves through Button9 and checks that the file has `object` but none of `organisation`, `designedBy`, `checkedBy` or `inspectedBy`. It runs telmar-calc with `--report` on the saved file, expects exit code 0, and looks for the object in that RTF. It then stops and restarts the fixture. On the fresh run, Edit1 should be empty and Edit4 should still hold the checker's name. After opening the file from the command line, Edit1 should hold the object again. Finally it goes through the pages and presses the report button, waiting the double-click interval first as the other report tests do. All five values should appear in the last opened report. `reports.finish()` closes it out.

Elsewhere, the main window needs the title block form registered among its windows. Before a report or a save, the window's values have to be taken into the record, so that a save made without reopening the dialog still carries the object. The saved-file writing in DesignFile is moving to a shared helper, and the PDF export will use the same helper.